The benchmark that plays a scripted game still reaches straight into the editor's public fields: its root piece, to count the table's pieces and records, and its state, for the final score. Now that the editor keeps these private behind accessors, the benchmark no longer builds and needs updating.

The benchmark's RunGame reads dlg.editor().root in two places. One counts the top-level pieces by walking FirstChild and next. The other passes the root to bw::RecordsNeeded. At the end it reads dlg.editor().state.score for the summary line. The editor is being reworked so the table and its state live in a document. The editor code now goes through doc_.Root() and doc_.State(), and the tests read editor.document().State() and call recordCount() and saved() as functions. So these field accesses no longer compile.

The editor offers table() for the root group and document().State() for the state, so I switch the three uses to those. Nothing else in the benchmark changes. The piece count, the records figure and the score should come out the same, since they read the same objects through a different path. The check is that the benchmark builds and prints the same numbers as before for the scripted games.